The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and short bodies are squeezed onto one line. Diffs get noisy and review is harder. The code should be reformatted to the project's style with no change in behaviour.

This file is the test for the cancel poll (CancelPoll, SeesEscKeepsOtherKeysAndNeverWaits). It has two trailing comments set two spaces after the code: the one after usleep in wait_for_input and the one after the write of the Enter key. It also has one long line in poll_action that builds the "kept:" report from the two keys read by waitforkey. The other sources show the same kinds of drift: one-line function bodies, for loops with the body on the same line, and the key table packed two entries to a row. So this is not a fix to one file. It is a single formatting pass over the whole project, probably with a formatter and its style settings.

In this file I set each trailing comment one space after the code and split the long concatenation after the first std::string piece, with the continuation aligned under the "kept:" literal. Nothing may change in meaning. The casts, the report text and the write counts all have to stay exactly as they are. No new test is needed. The existing test should pass unchanged, and that shows the reformat is purely cosmetic.